The native entries setHint and setHintValue are meant to be one behaviour under two names, but each carries its own copy of the lookup-and-set body. A later fix to one could silently miss the other. Make them share a single implementation.

Right now setHint and setHintValue each wrap the same guarded lambda: look up the Graphics by handle with findGraphics and, if found, call state().setHint(key, value). Nothing ties the two together except that they happen to read the same today. If someone adds validation or changes the error handling in one, the other keeps the old behaviour and nobody notices. I'll keep setHint as the real body. setHintValue will simply forward its env, class, handle, key and value to the exported setHint symbol. I'll also put a comment above the pair saying they are one behaviour. Forwarding is simpler than pulling out a shared helper, because the exported setHint is already the canonical entry.

Guarding still happens, since setHint runs its own guarded wrapper. So an exception still can't cross the JNI boundary from either name. A test should call both entries with the same handle, key and value and check the state ends up identical. It should also call both with an unknown handle and check each returns quietly.